Each terminal pane's context menu should offer a paste ("붙여넣기") that behaves sensibly in the split connection window. The clipboard text should go into that pane's own send bar as editable input and take focus there. It must not reach the modem until the user presses Enter, and it must not land in the other pane's bar.

In CChildFrame::buildWindow I already wire each pane to its own bar by side. Focus goes to the active pane through a queued call, and logWriteFailed closes the pane's log. The pane is now getting a pasteRequested signal carrying the text, and the frame decides where that text goes. I connect it per side with m_bars[side] as the receiver context, so the connection dies with the bar. The lambda captures the bar pointer, not side or this. It inserts the text into the bar's inputLine() at the cursor rather than replacing the line, and then calls setFocus() on the bar. I am probably relying on the bar forwarding that focus to its line edit. I have not checked that yet.

Inserting into the line edit rather than sending means nothing goes to the port early. Multi-line clipboard text should probably come out joined: the test expects "ATI\r\nATZ" to become "ATI ATZ". I assume the pane does that conversion before it emits, which still needs a look. The test should check three things. The right bar gets the text and the left bar stays empty. Focus ends on the right input. The modem hears nothing before Enter. It should also check that Ctrl+F from that bar opens find over the right pane only.